When a serial line answers more slowly than its baud rate, a wait for a multi-byte reply wakes before the reply is complete. Today the port only adapts after many replies have come back short, nudging its per-byte timing a little each time. Until then, callers need several waits per reply. A reply that arrives mostly at once but ends a little late is not handled well, and waits can do reads that return nothing. The wanted outcome is that a reply a little late is returned whole from a single wait, soon after its last byte arrives, and that reads happen only when bytes are there.

Today `WaitForInput` with a batch sleeps until `start + (wanted - queued) * pace_ + byteTime_`, then calls `Fill` and `LearnPace`. `LearnPace` treats lateness as a slower byte time. A reply short by at most an eighth slows `pace_` by at most a 32nd, and a complete reply eases it back by a 128th, capped at four times the rate's byte time. That takes a long run of replies to converge. It also scales the wait by the count of bytes, which fits poorly with a reply whose bytes mostly come together and whose end is simply late. `Fill` also reads without knowing whether anything is queued, so an early wake costs an empty read. After the poll fallback, it sleeps `(wanted - 1) * pace_` even when an adapter has already handed over everything.

I want the timing rules out of `TSerial` and into their own small type, `kvx::SerialPace` in `transport/SerialPace.h`. It is built from the rate's byte time and tracks the lag the replies showed. It answers the questions the wait asks: how long to sleep before the first look, whether what is queued then counts as nearly complete, how long to sleep for the missing bytes and how long to watch for them, and how long to wait after a pause. `TSerial` keeps only the I/O.

For the nearly-complete case I take what came with `Fill`, then sleep and poll for the rest, bounded by both the watch limit and the caller's deadline, and add the rest with a new `Append` that reads after the buffer's current end. A `Queued` helper wraps FIONREAD. If it fails after the sleep, I treat the count as zero so no empty read follows, and I read only when the count is positive. The constructor must build the pace object instead of setting `byteTime_`. The old learning test goes. The new one uses 50 baud with 200 ms a byte. It sends seven bytes at once and the eighth at nine and a half byte times, then asserts one wait returns true with all eight queued, within a second of the last byte.